Two logs whose names differ only in case, such as "Foo" and "foo", collide today on the synonyms and views named after them. The second log cannot make its security view. Dropping one log can also remove or disturb objects that belong to the other. Each log should get its own synonyms and views under a name that is free. A log must never replace, take or drop another log's objects.

Right now create_views builds the security view under the fixed name sec_view_ and raises ConflictX if createView fails. delete_views derives the synonym name as sec_view_ + "table" and drops it whenever it exists. Neither step checks whose object the name really refers to. Because the server folds names, "Foo" and "foo" compete for the same view and synonym. One log's failure or clean-up therefore lands on the other log. I want every log to have a fallback name: the primary name plus "_" plus qxlogid. Before trying a name, I probe whether it already exists, and I use stands_for to ask whether an object reads the log's own table.

Probing first matters because a statement that fails inside the creating transaction rolls that transaction back to its last good statement. Trying a name and catching the error is therefore the wrong approach. A name for which valid_name is false would fail on both candidates, so I stop there. Deletion must drop, under either name, only an object that stands_for the log's table. Tests need to cover Foo/foo creating and dropping each other's views and synonyms in both orders.